When the audio output opens a device, it always tries the device's own reported rate first, even for the system default. Previously the system default simply ran at the engine's rate. The system default should keep the engine's rate wherever it accepts it, and fall back to its own rate only when it does not. A device chosen by name should still prefer its own rate. The choice of rates and their order should be testable without real hardware.

Right now PortAudioOutput::start rounds info->defaultSampleRate with std::lround. It tries that rate if it lies within OutputResampler::minimumRate and maximumRate, then tries AudioFormat::sampleRate when the two differ. It does this the same way whether deviceName_ is empty or not, so the system default now converts where it used to play at the engine's rate. The ordering is also buried in a boolean expression that needs hardware to exercise. I'll move the decision into a pure OutputDevices::openingRates(systemDefault, defaultSampleRate) returning the rates in try order. start then just loops over them with openAt. openAt's Pa_IsFormatSupported pre-check goes, letting the actual open decide.

Edge cases matter here. NaN or infinite rates must not reach a cast, so I check isfinite before std::round. A rate outside the resampler's range, or zero, collapses to the engine rate alone. When the own rate equals the engine rate, the list has one entry, not a duplicate. The test should pin both orders, 48000 with and without the default flag. It should also pin rounding of 95999.7 to 96000, and the fallback for 0, 4000, 1e9 and NaN, each yielding only 44100.